Hostile skin files should not disturb start-up. Pictures referenced by a skin and the pointer file are already guarded, but the skin file itself is not. When it is a FIFO, a link to /dev/zero, or larger than 1 MiB, start-up probably blocks or reads without limit. Wanted: a FIFO or endless device counts as "no skin", with no prompt. An oversized skin file is reported as too large, pointing at Form_Load line 100. In every case start-up finishes with the window looking as it does without a skin.

The data-driven test hostileProgramFiles already covers a FIFO, a /dev/zero link and an oversized file for the pointer file and for a skin picture. For every file under "x/" it then writes a valid skin file, x/o.cjs, whose stylesheet points at the hostile path. If I add rows where x/o.cjs itself is the hostile file, that unconditional write would overwrite the FIFO, link or huge file with a harmless skin, and the rows would test nothing. So I make the skin write depend on a flag that is true only when the file is x/pic.png.

I add three rows for x/o.cjs. The FIFO and /dev/zero rows expect no prompts and an empty message, because an unreadable special file should behave as if no skin were there. The oversized row expects one prompt, "Form_Load at line 100" with "too large", the same line as the picture rows, since the skin loads at that point. The loader code probably needs the same checks the picture and pointer paths already use: reject non-regular files quietly and cap the size before reading. I still need to look at how the skin reader opens the file so the check happens before any blocking read.

The existing assertions still apply. Each prompt must contain the path, the stylesheet must stay empty for "x/" files, the title must be "Quillmark", and Text1 must accept input. For the silent rows, the empty stylesheet alone does not show that no partial skin state leaked in. So when the file is under "x/", is not the picture, and no lines are expected, I also check that the window palette colour is plain white, as without a skin. I leave the oversized row out of that check, because an error path might reasonably leave other state.